The hires interlace colour selection code includes the SSE2 header unconditionally and uses its intrinsics for the lane minimum and the "any lane below limit" test. Because of this, the project fails to build on non-x86 CPUs such as ARM. It should compile and give identical results on every target. x86 should keep its fast path.

Right now the file includes emmintrin.h unconditionally. Min and AnyLaneBelow are written with SSE2 intrinsics like _mm_subs_epu16, _mm_cmpeq_epi16 and _mm_movemask_epi8, reinterpreting the Lanes vectors as __m128i. On a compiler without SSE2, the header and those intrinsics are missing, so the build breaks. The fix is to guard the header and the intrinsic definitions with __SSE2__. Under the else branch I add fallbacks written in the compiler's generic vector extensions, which Lanes already uses, since Broadcast builds one with a brace list. Min becomes an element-wise select, a < b ? a : b. AnyLaneBelow ORs the two per-row comparisons against the limit and scans the eight mask lanes for a nonzero value. I'm not trying per-architecture intrinsics such as NEON. The generic form is portable and probably good enough, and the compiler can vectorise it.

Semantics must match. The SSE2 Min relies on values staying below 0x8000 so that a signed minimum equals the unsigned one. The generic version compares the unsigned lanes directly, so it has no such limit. A test should feed the same rows through both paths, including values at the Absent mark and at equality with the limit, and check that Min and AnyLaneBelow agree.